Writing a route to the program folder so it is kept for the next start blocks until the write is done, and the window freezes for large routes. Keeping should happen in the background. The main window must still tell the user when a route is followed but not kept, and that must not change. While a route is still being written, the window should not warn too soon. If the write later fails, the window should warn once.

Right now MainWindow::set_routes installs one watcher on VehicleRoutes. When a route changes, it reads not_kept(n) and calls tell_not_kept unless the text is empty or a RouteDialog is open. That worked while keep() returned the outcome at once. Once the keeper writes on its own thread, not_kept(n) holds the keeping_text placeholder while the write is under way. The existing watcher would then pop up a "not kept" box saying it is in progress. So the first watcher must also return early when routes_->keeping(n) is true. The real result comes later through VehicleRoutes::finished, which notifies the keep watchers. I register a second watcher with watch_keeping and store its id in a new keeping_watch_ member.

That watcher warns only when why is non-empty and the vehicle still has a route, since a failed forget on a removed route is not the user's concern here. It also stays quiet when a RouteDialog is open, because the dialog reports it itself. It skips `again` too: a retry from keep_again on autosave that fails again should not pop up a box every time. Both ids must be unwatched in the destructor and whenever set_routes swaps the routes, or a callback could reach a destroyed window. A test should check three things. There is no box while the write is pending. There is exactly one box on an asynchronous failure. There is none for a failed retry or for a route taken away.